The standalone program's window costs far more per frame than the drawing itself warrants. When drawing goes through the software renderer, each frame allocates and frees megabytes of scratch memory on the drawing thread, and that memory is returned to the kernel and faulted back in every frame. Frame time should come down without changing a single drawn pixel.

Right now the application never touches the allocator, so glibc runs on its defaults. Each frame, Mesa's software renderer frees a large block of scene data at the top of the drawing thread's arena. glibc trims that block back to the kernel right away, and the next frame faults it in again. The page faults cost more than the drawing. I call mallopt once in OndrelApplication::initialise, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, the largest values the adaptive rule itself would reach. Freed memory then stays in the arena for the next frame. These settings affect the whole process, so only the program sets them. The plug-in's process belongs to its host, and the plug-in must not change them there.

There is a second source of the same churn. For each path, JUCE builds a coverage table over the whole clip, which means a block as tall as the window every time. JuceDrawContext's _FillPath and _StrokePath should clip to the path's integer bounds before filling. The bounds grow by one pixel so no edge gets cut. A stroke is first turned into its outline with PathStrokeType::createStrokedPath, using the context's physical pixel scale, so that the clip covers miter spikes. A test should check that fills and strokes match JUCE's own strokePath and fillPath pixel for pixel. It should cover every join and cap, shapes that run past the image edges, half-pixel slivers, and pixel ratios of 1, 1.5 and 0.75.